The P key's move preview choice is remembered in the settings file, but nothing else the player toggles during play is kept. Shaped unit marks, switched with J, should be remembered the same way: on or off across runs, off unless the file says Y. The player's own settings file must keep every other byte, line and line ending untouched. If the file stops before the move preview line, writing the J choice must not leave a gap or change what the missing preview line meant. Files too short to read should still be refused with a clear notice.

Right now `ParseSettings` reads at most seven text lines. Six of them are the player's own settings. The seventh is the game's: preview stays on unless that line ends in 'N'. `WithPreviewLine` rebuilds the file with a "move preview (P) Y or N: " line in seventh place. It keeps whatever comes before and after that line, and it ends the new line with LF or CR LF to match the file's first line. `KeepPreviewSetting` wraps this. It starts from `kFreshSettings` when there is no file and writes the result atomically. Every one of these pieces is tied to line 7 and to the preview flag, so there is no place to put a second game setting.

I want shaped marks on line 8, following the same pattern. I could copy the preview functions and make a line-8 version, but the two copies would be almost identical, and they would also need to agree about how to fill line 7 when it is missing. Instead I'll add a `GameSetting` enum. Each value's number is the line it lives on, counted from 1, so the writer can use `n - 1` and `n` as indices into `starts`. A small `InfoOf` table gives each setting its prompt text and the value the game uses when the line is absent: preview defaults to true and shaped marks to false. `WithGameLine` and `KeepGameSetting` replace the preview-only functions. The error message names the setting that was refused, "preview" or "unit marks".

On the reading side, `ParseSettings` now reads up to eight lines. A small `endsIn(line, c)` helper, using `ends_with`, replaces the manual empty-string check. Preview stays "not ending in N", and shaped marks become "ending in Y", so each absent line keeps its own default. Case matters here. A line 8 ending in 'N', or a file with no line 8 at all, leaves marks off. A line 7 without a trailing 'N' leaves preview on.

The main edge case is writing line 8 when the file has only six lines. If I just appended the marks line, it would land on line 7 and be read as the preview setting. So for each game line missing before the target, I write its prompt with its default value, which spells out what the missing line meant. Preview then comes out "Y", and the parsed preview value does not change. When the target line already exists, everything after it is copied byte for byte. That covers a line 8 that belongs to the player when line 7 is the one being rewritten, and the reverse. A file of only five lines still comes back empty, because repairing the player's six lines is not the game's job. I should check that `starts` holds exactly one entry per line, without an extra entry for a trailing newline, because the loop bounds and the `>= n` test depend on that.

Other code has to follow. `TogglePreview` should call `KeepGameSetting` with `GameSetting::kPreview`. The J key needs a toggle that flips `g.shapedMarks`, keeps it on line 8, and shows a hint. `Settings` needs a `shapedMarks` field that is loaded into the game at startup. The header needs the enum and the renamed declarations. The drawing code also needs a look so that the marks honour the shaped flag.

The tests should cover writing either line. That includes files that end without a newline, CR LF files, a six-line file where writing line 8 also fills in preview Y, and player text on the other game line being kept unchanged. They should check that each setting parses back as the value written and that the other setting and `windowed` keep their earlier values. They should also pin the defaults, preview on and marks off, and the empty result for five-line files with either setting.